The host tool's --method accepts only point or area, although the plug-in can also filter with bicubic and Lanczos once its extended_methods setting is on. Users have no way to reach those methods from the command line, and the hint after an area-averaging run that cannot enlarge names point as the only way to enlarge. I want --method bicubic and --method lanczos to work, --plugin-setting extended_methods=0|1 to be accepted alongside max_source_side, and the run summary to name the method used. That way the better filters can be tried and their output compared.

Today the options parser rejects any method other than point or area with "expected point or area". The only plug-in setting it understands is max_source_side, through a dedicated parse_max_source_side. In run, the device part of the summary depends on area_averaging(host). The size hint for kNeverEnlarges suggests only point. So the tool matches a plug-in that has two methods. The plug-in's "Method" bar can go up to 3 (bicubic, then Lanczos) when its extended-methods variable is set, and the tool has no way to ask for that.

I'll add an optional extended_methods to ToolOptions. I'll also replace the single-purpose max_source_side parser with a general --plugin-setting parser that knows both names and gives messages in one style. An out-of-range value gets "max_source_side must be a whole number from 1600 to 8192" or "extended_methods must be a whole number from 0 to 1". An unknown key gets "expected max_source_side=N or extended_methods=0|1". Choosing bicubic or lanczos also sets extended_methods to 1, so users don't need to know about the setting. An explicit extended_methods=0 should win, though. I shouldn't override the user quietly. The plug-in then rejects Method 3 itself, and the user sees its own range error, "\"Method\" must be 0..1 (got 3)", with exit status 2. That is honest about what happened. The run sets the plug-in variable only when the option holds a value, so a user's existing environment is left alone otherwise.

In run, device_rows_ran should not depend on area averaging any more. The filter methods take device rows too, so the condition becomes "Method bar present and at least 1, with a device share above 0". I'll add method_name to map track values 0 to 3 to "point sampling", "area averaging", "bicubic" and "Lanczos-3". It returns an empty string for a filter without a Method bar or with an unexpected value, and in that case the summary leaves the method out. The summary places the method after the speed and before the device. The kNeverEnlarges hint becomes "--method bicubic, lanczos or point enlarges".

That summary change reaches other tests. The demo test's expected line now has ", area averaging, " before "device:". The 200x120 area-averaging case in this file also needs the method inserted. The bad-method test switches to an unknown name, "cubic", so that its message lists all four choices.

The new tests should pin several things. A bicubic run enlarging 400x240 to 800x480 must succeed, report "-> 800x480 in " and " fps, bicubic, device: ", and produce neither a warning nor an "asked for" line. A lanczos run with extended_methods=0 must fail with the plug-in's range message. The area-averaging refusal to enlarge must carry the new hint. The three plug-in-setting errors must read exactly as above. I still need to check how the lanczos failure surfaces, probably as a usage or control error with status 2, and whether any other callers used the removed header function.